When an administrator switches company chat off, chat streams that are already open stay connected. They end only when their holders next make a request and are refused. Until then, people keep a live chat connection that the policy says they should not have.

Turning chat off should end every open chat stream right away. It should leave other streams, such as notifications, untouched, and it should refuse new chat streams until chat is back on. Saving other policy settings while chat is on must not drop chat streams.

Today the policy save route in the me routes stores the new policy and returns it. Nothing touches the hub, so an open /api/chat/events stream keeps running after chat_enabled becomes false. New requests to that route already get a 403 with "Chat is turned off for this company.", but streams opened earlier are never told anything. Chat streams are keyed per user by chat_stream_of. To end all of them at once without walking every user, I want a shared prefix constant, kChatStreamPrefix, that chat_stream_of builds from. The policy route can then ask the hub to close every channel with that prefix.

I close the streams only when the saved output has chat_enabled equal to false. I don't close them on every save. A policy save that changes something else, like chat_dms_enabled, must leave live chat streams alone. Closing by prefix rather than with hub.close_all keeps notification streams open. I do the close after the policy is stored, so a client that reconnects immediately hits the 403 rather than racing the write. Whether close_channels matches by prefix this way still needs a look in the hub.

The test needs to tell a stream the server ended apart from one that timed out. StreamReader currently reads until its wanted text appears and can't report this, so it gets an ended_by_server flag that is set when the client's Get finishes without an error. The test opens chat streams for two users plus a notification stream, then switches chat off. It checks that both chat streams were ended by the server, that a new chat stream is refused with the message above, and that a test-emitted ping still reaches the notification stream. Finally it switches chat back on, opens a new stream, saves an unrelated policy change, sends a message, and checks the stream received it and was not ended.